The message tip box sizes itself by counting characters and lines of its text. It does not measure the text in the font it actually draws with. As a result, long texts such as file paths with no spaces come out clipped or badly wrapped, and the box can grow past the screen. The box should fit its text as it is really drawn. It should keep a sensible minimum size and never extend beyond the screen's work area.

Right now SetText converts the text to UTF-8 and counts bytes per line. Each line over 100 bytes counts as 100 columns, with extra rows added for the overflow. Columns start at 30 and rows are clamped between 3 and 50. GetBoxSize then guesses pixels as 6 per column plus 120 and 13 per row plus 135. None of this reflects the normal font's real glyph widths. A multibyte character counts as several columns. Nothing stops the result from exceeding the screen. That is why paths come out wrong.

I'd rather measure than tune the constants. SetText will select the normal font into a screen DC and call DrawText with DT_CALCRECT, using the same format flags the paint code uses. The format becomes a single shared kTextFormat constant so measurement and drawing can't drift apart. The maximum width passed in is the work area width minus the text margins, so unbreakable paths wrap the way the box will draw them. The result goes into m_sizeText, which replaces the cols/rows members and their getters. Callers of GetTextCols and GetTextRows need a look. GetBoxSize adds the margins, keeps at least 300 by 174, and caps at the work area. A very tall text is cut at the text rectangle while the buttons stay visible. A TextRectOf helper derives the drawing rectangle from the box size so painting uses the same margins. Edge cases are empty text, a failed GetDC, and a missing work area. Tests should pin the minimum size, the cap at the work area, and that a long path fits.